The CTuningSender test file does not match the project's formatter layout in two places: the progress-mismatch failure message and the async call in the cancel-from-another-thread test. The whole file should be formatter-clean, with no change to what any test checks.

The helper that compares a CSendProgress with expected counts builds its failure message as one long stream chain. Today the break falls just after the "; expected " literal. The formatter fills that line differently and wants nMessagesSent on the same line. In CancelFromAnotherThreadEndsThePause, the lambda given to std::async returns Sender.Run(Port.SendFn(), …) with the progress lambda starting on the same line. The formatter instead puts the lambda on its own line, aligned under Port.SendFn(). This file probably sits next to the work that moves the menu's send onto a worker thread, so it gets touched and reformatted along with that.

I am only moving whitespace. I am not wrapping anything in format-off comments or hand-aligning it, because the tool's output is what should stay stable from now on. The streamed text stays byte for byte the same, including "messages ", "/", ", scales ", "; expected " and ", ". The async lambda's captures, the FirstOut promise and its condition on m_nMessagesSent == 1 also stay the same. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter again on this file should leave it as it is.